The governing earth thrust on a stability result is held as its own stored copy, so it can fall out of step with the per-case figures it is meant to reflect. It should always read the thrust the stability check actually used.

Today `CAntRes` exposes `GoverningThrust` as a plain member. Callers read `.Pa`, `.Pah`, `.Pav`, `.Pay` and `.Pax` straight off it. In this file, `Results` walks each part: two parts when `WallType() == 3`, otherwise one. For each part it walks every case and gathers `Pa`, `Pah` and `Pav` with `SgmV`, `SgmH`, `SgmMr`, `SgmMo`, `Hu`, `Fs`, `Qmax` and `Qmin` into one flat vector. A stored copy has to be kept in sync wherever the result is recomputed, for example after a fixed slip angle or a choice between wedge faces. Anything that can be derived is safer read through an accessor than kept as a field.

So I'm turning `GoverningThrust` into a member function and leaving its fields unchanged. Every reader then becomes `GoverningThrust().Pa` and so on. The order and contents of the gathered values stay as they are. The same rename has to reach the other readers: the form checks, the ground-below-joint tests and the hand-calculation tests. The writers inside the calculation need a separate look. Existing comparisons against hand values and boxed figures should pass unchanged. That is the test: identical numbers before and after.